In the report preview, both Print and Print Setup just show a warning when no printer is installed, so users on machines without a printer cannot get the report onto paper at all. Instead, both commands should offer to write the pages into a PDF file, proposing a name. If the user declines, nothing should happen and no warning should appear. The preview should also honour the two-sided printing chosen in the report settings, which it ignores today. A printer that is installed but fails should still bring up the usual print warning.

Today the preview's print path goes through the PreviewPrinter and PreviewServices interfaces. When the printer is not installed, it calls printProblem, and that is all the user gets. The interfaces have no way to send output to a file, and no way to pass on the report's duplex setting. So any fix has to widen the interfaces, not just change the window. The PreviewPrinter gains printToPdf and setDuplex. The Qt implementation probably switches QPrinter to PdfFormat with an output file name, and reuses report::ApplyDuplex. PreviewServices gains offerPdfFile, which returns an optional name: empty means declined. In Qt it wraps ui_common::AskPdfInsteadOfPrinter.

I keep the offer behind the services seam rather than opening a file dialog inside the window, so tests can script it. The scripted fakes in this test helper therefore need to mirror the new methods. The printer fake records the PDF file it was given and the last duplex pair, starting as {false, -1} so an untouched call is visible. The services fake records each proposed name in pdfOffers and returns pdfAnswer, which defaults to declined.

The tests should pin down several things. Without a printer, both commands offer the same proposed name, print nothing and raise no problem when declined. When the user accepts, the PDF path reaches the printer and all pages are printed, with no page dialog and no printer settings shown. A printer that fails still counts as exactly one print problem. For each duplex code from 0 to 3, both commands pass (code != 0, code >= 2 ? code : 0) to the printer. The window logic that makes all this happen still needs writing.